The documentation needs a picture of the "Detalhes Romaneio" header editor as it opens during manifest closing. Today there is no way to produce it from the test suite. When captured, the editor shows an unwanted "Novo" button, a stray "Serie" label when the fiscal seal is off, and lookup rows whose widgets do not fill their column.

I want the screenshot to come out of the existing closing tests. Those tests already open the panel, position on manifest 501, approve it and open the detail editor. A new test that runs only when KOVRA_CAPTURA names a folder can reuse the same steps. It creates the folder, resizes the editor to 900 by 640, processes events, saves ed->grab() as fechamento-detalhes-romaneio.png, answers no to the dialog and closes the editor. The test must skip cleanly when the variable is unset so normal runs are unaffected, and it should only assert that the save succeeded.

Taking the picture shows three layout faults. First, B_Novo sits on ToolBar1, and hiding a tool-bar widget directly probably doesn't stick. I have to hide it through the QAction whose widgetForAction is B_Novo instead. Second, the "Serie" label is an anonymous QLabel, so prepararTela cannot hide it along with the other seal widgets. It needs a member, L_SeloSerie, that joins that visibility loop. Third, lookup rows with no name field get a stretch so the code field and search button stay left-aligned.